The .auf2 module carries its own copy of how SetFilterThreads clamps a thread count and how SetFilterCpu looks up an implementation name, apart from the .auf. The two optional exports should act the same in every module, so the two copies cannot drift apart.

Right now the .auf2 exports do the work inline. SetFilterThreads sets RequestedThreads to the count capped at kMaxThreads, or to 0 when the count is 0 or less, and returns it. SetFilterCpu calls FindImplementation and returns 0 for an unknown name. For a known name it sets CpuFeatureMask with FeaturesUpTo and returns 1. The .auf probably does the same thing in its own code. That is why the header comment says "as in the .auf". I want one place that owns this logic. Otherwise a fix to the clamp or to the name lookup lands in one module and not the other.

I'll declare the two requests in the module-state header, next to CpuKind and CpuFeatureMask, and define them beside SettleKernelSet. The .auf2 exports then just forward to them and no longer need <algorithm>, workers.h or registry.h. I still need to check the .auf exports and point them at the same functions. A test should pin down these cases: 0 and negative counts give 0, an oversized count is capped at kMaxThreads, and an unknown name returns 0 and leaves CpuFeatureMask unchanged.